Screen-reader users get incomplete text from the one-line boxes in the main window. Orca speaks the status box as "INVALI selected" rather than "INVALID", and other boxes lose text the same way. Also, when the pop-up menu closes and focus returns to the search box, the screen reader says nothing, so the user does not know where they are. Every character of each box should be spoken, and the return of focus after the menu closes should be announced. Both checks belong in the accessibility tests.

Qt 6.4's own accessible interface for QLineEdit answers a request for text-attribute runs with an empty run (offset, offset) instead of one run covering the whole text. Orca splits the text it speaks at those runs, so the last character falls out. I will register a replacement one-line-edit interface in the accessibility factory. It keeps Qt's behaviour for value, state, selection and caret, but returns a single run over the text, and it hides a password's characters. Writing a whole interface costs more than a small fix would, but the run answer has no hook of its own, and I want the boxes still treated as editable or read-only text.

The focus problem is separate. Qt sends no Focus event when focus comes back with Qt::PopupFocusReason. Form1's event filter already handles FocusIn on txtCari, so I will send QAccessible::Focus from there for that reason. I will also install the filter on txtEtik, which can be the box focus returns to. The menu should open with its first item highlighted when it is opened from the keyboard, so the reader tells where focus went. That means splitting the shortcut path off Label6_MouseUp.

Tests need to pin down two things. First, after a search for "bgs", txtCari and the callsign and status boxes must each have every offset from 0 up to characterCount lying inside the run that attributes() reports. text(0, count) must match the Value text, the status must read "INVALID", the status box must be read-only and the search box editable. Second, after the menu is opened by releasing the left button over it and then closed, the recorded events must include a Focus event for txtCari. A password-mode box is an edge case the interface handles, though these tests do not cover it.